Every end-to-end test that scripts message-box answers or posted messages repeats the same steps: write an answers file in the game folder, check that the write worked, and point KOTAVE_ANSWERS at it. The test harness should accept the answer lines directly, so each test states only the lines it wants.

Right now this window test, like the settings and message-box tests, builds game.dir + "/answers.txt" by hand. It calls WriteTextFile, asserts on the result, and then puts KOTAVE_ANSWERS into RunOptions.env next to KOTAVE_FRAMES. I want RunOptions to carry the answer text itself. StartEngineProcess writes it to <game>/answers.txt and returns -1 if the write fails. BuildEnvironment adds KOTAVE_ANSWERS only when the text is non-empty. Then a test that gives no answers gets no variable at all, which matches how these tests behaved before.

Because the harness adds the variable first, an entry in options.env can still replace it. In this test I keep KOTAVE_FRAMES in env and move the "# no box is expected" line into o.answers. The comment-only content is not empty, so the file is still written and a stray box still has a defined answer source. The bad-file test now checks the error message with the fixed path game.dir + "/answers.txt".